When the server is down, every API call the sync client makes blocks for the full retry schedule: 0.25, 0.5, 1, 2, 4 and 8 seconds. Even a quit request has to wait for that sleep to finish. Some callers only want a quick look at the server and must not wait at all.

What I want is this. A caller can ask for a single attempt per call. A pending quit ends the retrying at once and returns Unreachable. The parsing of manifest entries should also be reachable outside the pass code.

Today ServerApi::Call makes one attempt. Then, for each delay in RetryDelaysMs, it stops only if the result is not Retriable. It warns on the first retry, sleeps with std::this_thread::sleep_for and tries again. Nothing can cut that loop short. A client told to quit therefore sits through up to about sixteen seconds of sleeps before the call reports Unreachable. A caller that only wants a fast probe of remote news has no way to skip the waiting.

I will add a retry_ flag, true by default and set through set_retries. The loop's break condition becomes: retries off, or not Retriable, or platform::QuitRequested(). The plain sleep becomes platform::SleepUnlessQuitRequested(delay), which breaks out when a quit arrives mid-wait. Either way the last result is returned unchanged, so callers see the same Unreachable value as before. The thread and chrono includes go away. An early break also skips ++retries_, so the summary counts only attempts actually made. I avoid checking QuitRequested in callers because every call site would need it, and the sleep itself would still block.

ReadManifestEntry moves from the pass file into this file and is declared in the header, so other code such as a quick news check can read entries. Its behaviour stays the same. The header now pulls in state_db.h for RemoteVersion, and the header comment should mention the early Unreachable. Tests should pin two things. With retries off, an unreachable server yields exactly one attempt and a retries() count of zero. A quit raised during a backoff returns promptly.